A termination signal is ignored whenever a modal box or dialog is waiting for an operator. This happens during start-up while the database box is up, and it also happens over the main window. Nobody is at the PC, so the program never ends. A signal should end the program at any point, and the all-off exit sequence should still run when the main window exists.

Today CTerminationSignals is created only inside the block that builds CDlgMain, and its signal is wired straight to RunExitSequence. A signal that arrives while OpenAppDatabase shows its box has no receiver yet. Even once the main window is up, RunExitSequence does not close a QMessageBox or dialog running its own exec loop, so main.exec() never returns. I'll move the watcher to just after the single-instance check. Its lambda sets a terminated flag. If the main window exists, it calls a new CDlgMain::Terminate, which runs the exit sequence and then closes what is open on top, including anything that opens while unwinding, probably via m_modalCloser. Otherwise, it calls CloseModalWindows(nullptr), which rejects or closes the active modal widget up to 16 times.

I considered keeping a per-block connection and adding a second one for start-up. I chose a single watcher with a nullable mainWindow pointer because there is then one path, and that pointer is cleared after exec. If the flag is set once the database call returns, I close the connection and return 0 without building the window. A test should open a QMessageBox over the main window, call Terminate, and check that the box returns, exec ends promptly, and the "channels off: all" frame is on the wire.